On Windows, the hosted-editor tests take their picture of the plug-in's editor by painting the plug-in's own components into an image. That shows what the components would draw, not what the window on the display actually shows. A plug-in window that never repaints, for example because its paint messages stall under Wine, would still pass the picture tests. The Windows picture should come from what the plug-in's window really displays, as it already does on Linux. Then the tests of spectra, curves, handles and strip catch real display failures.

Today the Windows branch of pictureOf finds the plug-in's content through pluginContent. That function enumerates the child windows of the host editor's peer and skips any window that is one of the host's own peers. For the first foreign window, it reads a ComponentPeer pointer out of the window's extra bytes at offset 8. From that peer it takes the component and calls createComponentSnapshot on it. This relies on the plug-in's framework copy laying out its window data exactly as the host's copy does. Worse, it asks the components to paint themselves again into a fresh image. So the result says nothing about whether the window on screen was ever painted. The header comment already admits the two platforms differ: Linux reads back from the X server, and Windows paints components.

The need is for the picture to be what the display holds. A window that never repaints should show stale pixels in the picture, and the tests should fail on that. I want the same meaning on both platforms, and I'll reword the header to say so. The other half of the problem is the repainting itself. Under Wine, a window's paint message never arrives while other messages keep coming, so the pacing code elsewhere will push pending repaints through with UpdateWindow. A read-back picture is what lets the tests see whether that works.

So I'll narrow the enumeration to return the HWND of the first child window that is none of the host's peers. It will no longer dereference anything from the window's extra bytes, which also drops the reliance on the plug-in's framework copy sharing the host's layout. A new readBack function then copies the window's client area. It gets the window's DC, creates a compatible memory DC, and creates a 32-bit top-down DIB section with a negative height so rows come top first. It BitBlts the client rect into that section with SRCCOPY and calls GdiFlush before touching the bits. Then it converts each BGRA pixel into an RGB juce::Image. Another option would be PrintWindow, but that asks the window to render itself, which brings back the same "paint on demand" problem. Copying from the window's DC gives what is there.

Edge cases. GetClientRect can fail, or the window may have zero or negative size; both return an invalid image. CreateDIBSection can fail, and a failed BitBlt leaves the picture invalid too. Every path must restore the old bitmap into the memory DC and delete the bitmap and the DC, and the window DC must be released with ReleaseDC. If the host has no peer or no foreign child window exists, pictureOf returns an empty image, matching the contract that an invalid image means failure. The alpha byte is ignored because the image is RGB.

The header comment in the display helper needs updating. It should say Windows reads back from the plug-in's window, and that the picture is not the components' state: a window that never repaints shows its stale pixels. The hosted editor test's description grows to cover the curves, the handles and the strip as pictures.

A test should pin down that after the editor opens and frames run, the read-back picture shows the expected spectra, shading, curves, handles and strip colours. It should also check that the picture is valid and sized to the plug-in window's client area. Then a regression in repainting under Wine shows up as a wrong picture, not a silent pass.